The test sources use a mixed brace style. Function and test bodies open their brace on the same line as the signature, and some short helpers fit entirely on one line. The rest of the project probably puts function braces on their own line. The tests should follow that house style, with function-level braces on a new line, so they read consistently and stay clean under the formatter. No test behaviour should change.

In this examples test file, examplePath is a one-line function. readText and the TEST bodies that check the logo, the CRLF raster and the inch bracket all open their brace at the end of the signature. The other test files have the same habit, including the job-stats, paths, corpus, randomised-comparison and gcode-info tests. In those files it reaches constructors, destructors and the private helpers of the fragment generator. The cause is probably just that the tests were written before a shared format was applied, or under a different configuration.

I'll put each function and TEST opening brace on its own line and split examplePath into a full body. I'll leave control-flow braces such as if and for alone. Inline member bodies like pick also stay on one line. The formatter run elsewhere also joins case labels to short return statements, stacks grouped labels one per line, and wraps long ASSERT_TRUE conditions, and I'll accept those results. I'd rather let the formatter settle every file in one pass than hand-edit only this one, because that would leave the style drifting.

Nothing semantic may change. Every test name, assertion, string literal and helper body must stay character-for-character the same apart from whitespace, including the CRLF check and the order of the expected powers. The guard is that the suite still builds and passes exactly as before. It would also help to check that a formatter dry run reports no further changes on these files, so any future drift shows up.